The sandbox only diverts Pinduoduo or 1688 data pages to verification when a verification is armed explicitly. That cannot reproduce a site that challenges at a steady rhythm. A platform's catalogue should be able to ask for a diversion on every N-th data page request, so crawls face recurring verifications.

Today takeVerification only looks at the armed count in verifications_ for the platform. If the count is above zero it decrements it and returns true. Otherwise it returns false. Nothing counts page requests, so there is no way to divert periodically. I keep one counter per platform in a new pageRequests_ map in the header. It sits beside verifications_ under the same mutex_, so the counting stays consistent when several requests come in at once. I bump it on every call, before checking the armed count, so the rhythm counts all data page requests since the sandbox started, whether or not they were diverted.

Armed diversions still take priority. After that I read an integer "verify_every_pages" from the platform's catalogue entry and divert when the counter is a multiple of it. A missing, non-integer or non-positive value means no periodic diversion. The header comment needs rewording to describe both reasons. A test should check six pdd requests with the value 3 and expect exactly the third and sixth to be diverted.